The header comment of the open-file dialog code says the dialog takes "a name that names no file" and adds "no extension", and calls the Windows dialog "current". That wording is awkward and partly misleading about what the flags do. The comment should state plainly what the dialog accepts and does.

This is a comment-only fix in the file header that explains why GetOpenFileNameW is used instead of IFileOpenDialog. The present wording lists the flag behaviour as "no read-only box, resizable, a name that names no file taken, no extension added". It also describes the dialog Windows substitutes as its "current item dialog". The phrase "a name that names no file taken" is hard to parse. Calling the item dialog "current" ties the comment to a moment in time. I want to say "any name taken, none added to", meaning the dialog accepts any name and appends nothing to it, and call the dialog "newer".

The flags themselves probably already encode this, but I should glance at the flag set passed to GetOpenFileNameW to confirm "any name taken" really holds. That means no file-must-exist check, and no default extension set. The Wine explanation about focus and the name being selected stays as it is. No code or tests change.